The synapse flash animation recomputes the inset polygon inside each triangle's black rim on every frame, even when the triangles haven't moved. This is wasted work during every flash tick. Redraws should reuse that inside shape until the triangle in that position actually changes.

Right now paint walks the shapes and, for each one with a triPath, calls axon::insideOfRim(*shape.triPath, kTriangleRim) to get the polygon that gets filled inside the rim. That happens on every tick of the flash timer, and the triangles are usually static between ticks. The polygon is already passed to sprites->fillPolygon under the same slot index, so slot is a natural key. I'll keep a mutable per-slot vector on the renderer (paint is const), grow it on demand, and key each entry on the triangle's first three path elements. Comparing three corner points is cheaper and simpler than comparing the whole QPainterPath.

There are some edge cases. A path with fewer than three elements can't be keyed, so I always recompute it. An empty cached inside shouldn't count as a hit. Returning a const reference is fine because nothing resizes the vector between the call and the fill for that slot. A test should check that an unchanged triangle reuses its result and a moved one refreshes.